The backup code has two separate copies of the same small helpers: one for building failed results, one for turning errno into text, and one for the cancelled result. The restore side and the copy side each keep their own copy. They should share a single definition, so that failures are reported, logged and cancelled the same way everywhere.

Today the restore-side file and the copy-side file each hold a private systemCause that wraps strerror(errno). They each hold a failed that fills Outcome's cause, refusal and damaged fields and logs the cause through qCWarning(lcFiles). For a cancelled result, the copy side has cancelledOutcome, while extract on the restore side builds the same Outcome inline. The copies already differ, for example in a parameter name, and they can drift further. I'll move all three into the shared zip module and declare them in its header, so both callers can reach them. That module already holds syncFolder, judge and readCopy, which both sides use. The default arguments for failed go in the header declaration only.

The zip source then needs files/log.h for lcFiles and <cstring> for strerror. The callers pull failed and systemCause in with using-declarations and call zip::cancelled() by its qualified name. That qualification matters because extract and verifyCopy have a local bool named cancelled. A test should check that failed keeps the cause, refusal and damaged list it is given, and that cancelled() sets the cancelled flag with the cause "cancelled".